The documentation on the tab pager's sizing and caption fields is unclear. A form design calls these sizes "tab height" and "tab width" whichever side the tabs are on, and that mapping is easy to get wrong for left tabs. The comments should state how each design value maps onto these fields, and how caption antialiasing relates to the desktop's font smoothing, so that designs are translated correctly.

Right now TabThickness is described as the strip's size across its run (row height for top tabs, column width for left tabs). TabExtent is the size along the strip, with 0 meaning the tab fits its image and caption. That is accurate but says nothing about form designs. Their "tab height" is always the thickness and their "tab width" is always the extent, even when the tabs sit on the left and the axes look swapped. Someone translating a design will probably map the width to width and get left tabs wrong. I'll state the correspondence directly on both fields and keep the left-tab consequence explicit. The Antialiased comment should also say that windows follow the desktop's font smoothing.

I'm keeping this to comments. Renaming the fields to TabHeight and TabWidth would only move the confusion to the top-tab case and would touch every caller. The defaults of 26 and 0 stay as they are. Nothing behavioural changes, so no test is needed. The code that reads design values into these fields still needs a look to confirm it maps them this way.